The copy command's two temporary file names are spelled out in more than one place. The day-stamped picture file and the "tmp…jpg" file are each built once in the public path accessors and again inside the routine that writes and copies the picture, so the two copies can drift apart. There is also a public accessor for the JPEG path that nothing needs to reach from outside. I want each of these names defined in exactly one place, the public surface kept to what callers actually use, and the copy behaviour left as it is.

Today `copyBmpPath` and `copyJpegPath` each call `temporaryFolder(nullptr)` and return an empty string when the folder is unusable. Otherwise they join the folder with `dateStamp(day)`, or with "tmp" + stamp + ".jpg". `writeAndCopy` already holds a prepared `folder` and rebuilds both paths inline with the same expressions. The file-name scheme therefore lives in two places per file, and a change to one spot would silently leave the accessor reporting a different file from the one actually written.

My plan is to put the two name rules into small helpers in an anonymous namespace that take the folder and the day. Both `copyBmpPath` and `writeAndCopy` will use them. The helpers take the folder as an argument instead of calling `temporaryFolder` themselves. `writeAndCopy` has already resolved the folder, and resolving it again would call `preparePrivateFolder` a second time for no reason. `copyBmpPath` keeps its own empty-folder check, so it still returns an empty string when the temporary folder cannot be prepared. I am dropping `copyJpegPath` from the class and its header, and rewording the header comment so it talks about one file only. Any remaining callers of `copyJpegPath` still need a look. Each one either switches to something else or goes away.

Behaviour must not change. Write order stays BMP first, then JPEG. Each step still returns early on failure. The clipboard still gets the UTF-8 JPEG path. A test should pin down that `copyBmpPath(day)` equals the BMP file `writeAndCopy` writes for that day, that the JPEG lands at tmp<stamp>.jpg in the same folder, and that `copyBmpPath` returns an empty string when the temporary folder is unusable.